Desktop thumbnails for PDFs can hang. When a file is damaged, the PDF renderer can loop forever while drawing the preview. Because thumbnails are made in-process, that stalls whatever asked for the preview. A damaged PDF should simply get no thumbnail. Thumbnails for PDFs that open cleanly, and for every other kind of file, should keep working as before.

Right now `FreedesktopThumbnails::of` first checks the cache. On a miss it calls `Engines::thumbnailer().thumbnail(path, pixels)` for every file and turns a `Fail` into an empty image. For PDFs that path goes through poppler. Poppler may never return on a damaged file, so no exception ever arrives to catch. We already have a page helper that can be stopped, so I'll send PDFs there instead. I'll check `FileKind::of(path) == FileKind::pdf` and run a `PageHelper` in `PdfPagesProtocol::Mode::thumbnail`, passing the source path, an output PNG inside a `ScratchDirectory`, and the pixel size. The file name is passed along as the label. If `finish()` reports failure I return an empty image; otherwise I load the PNG. Every other kind of file keeps using the old thumbnailer.

The helper path may throw something other than `Fail`, so I'll widen the catch to `std::exception`. I still need to confirm that `Fail` derives from it. The scratch directory has to stay alive until the PNG is loaded. A test should check that a valid PDF gives a non-null image, and that a corrupt or missing PDF gives a null image without hanging.